A standalone tab bar's tab captions stay untranslatable. The language template lists a widget's caption, hint, text, combo or list items, and column headers, but nothing for the tabs of a plain tab bar, so translators cannot see them and a language file cannot change them. Tab bar tabs should appear in the template and be translated like list items. An entry whose index has no tab should be left alone.

Right now LangPropsOf collects Text, the Items.Strings(i) entries from ItemCount and ItemText, and the column captions from ColumnModel. A QTabBar falls through all of these, so its tab texts never reach the template. SetLangProp likewise has nothing that matches a tab path. I'll add a Tabs.Strings(i) property that mirrors Items.Strings(i). When listing, I qobject_cast to QTabBar and emit one entry per tab. When setting, I match "Tabs" with a '(' bracket on the last part and use IndexOf. I return false if the object isn't a tab bar or the index is outside 0..count()-1, so a translation line like Strings(2) on a two-tab bar adds no tab and touches nothing. As with items, I only call setTabText when the text actually differs. I could have folded tabs into ItemCount and ItemText, but that would name them Items, which is misleading in the file. A separate name reads better and matches what the header comment documents.

Some other places have to change too. The header comment needs the new property. The program translator's ComponentIncludes needs "*-*-Tabs.Strings(*", or these paths will probably be filtered out. The test should save a template and find "Tabs.Strings(1)=Exit" in it. It should then load a language that renames tab 1 and also names a nonexistent tab 2, and check that tab 0 is untouched, tab 1 is renamed and the count stays 2.